The main window has no Edit or Assistants menu, so the project commands that belong there cannot be reached from the menu bar. One of those is deriving earlywood/latewood series for the active project window. The main window should offer both menus. Their entries should only be enabled when they can act.

Today the main window builds its menu bar in this order: the File menu, the exchange menus, the Window menu, then the Projects menu. It keeps pointers only for the File and Projects menus. Nothing in the main window decides whether its own actions are enabled, and there is no entry point for deriving earlywood/latewood series against the active project window. I want to add two member pointers for the new menus, MI_Edit and MI_Assistants, plus private builders createEditMenu and createAssistantsMenu. The constructor will call createEditMenu right after createFileMenu, and createAssistantsMenu right after createWindowMenu, so Projects still comes last.

For the enabling rules I plan a single AM_MainUpdate rather than setting enabled states in several scattered places. Most entries will probably depend on whether ActiveProjectForm() returns a window at all. The no-project case is the edge case that matters most: A_DeriveEWLWExecute must do nothing harmless when no project window is active. It should also reuse the one earlywood/latewood window rather than opening duplicates.

The record manager work on A_Index is separate and has its own test. For the menus, a test should check that the entries exist and that they are disabled when no project is open.